The capture tool has to reach into SDL itself, including SDL's hint header, just to force an off-screen display before opening it. That couples a tool to the windowing backend. The capture tool should be able to ask the platform layer for an off-screen display directly, so that it no longer includes or calls anything from SDL.

Today the capture tool's main includes SDL_hints.h and sets SDL_HINT_VIDEODRIVER to "offscreen" itself. It then calls platform::openDisplay(false, error). The boolean only says whether a visible display is required. There is no way to say "always off screen", so the tool has to bypass the platform layer to get it. The platform header also leaks SDL_Window, so the backend is not really hidden. I am replacing the boolean with a three-way kind: visible, any and offscreen. openDisplay sets the offscreen driver hint itself when asked, which lets the capture tool drop its SDL include and pass the off-screen kind.

A second boolean would have worked, but two bools that conflict (require visible together with off screen) is worse than an enum. Inside openDisplay, requireVisible becomes true only for the visible kind, so the X11/kmsdrm fallback hint stays limited to that case. Every caller besides the capture tool that passed false (the tests, benchmarks and the show harness) moves to the any kind. Any other callers of openDisplay still need a look. A test should check that the off-screen kind opens even with a real display present, and that the any kind still accepts the offscreen driver.